The media stage can switch retransmission, but it offers no way to change the send stream's parameters. Callers cannot set the send payload type and packetization time, turn audio redundancy (RED) on or off, set the redundancy count, set the send MTU, or ask a stage for its current media type. These settings are wanted as part of the media layer, behind its lock and working the same way as the retransmission switch. Implementations that do not support a setting must be handled cleanly, and repeated calls that change nothing must not disturb a running stream.

Today the media wrapper handles start, stop, reset, send, receive and the NACK switch. Each runs inside vorl_layer_locked and passes the call to an optional operation on m->ops. The ops struct is gaining set_send_ptype, set_red, set_red_count and set_send_mtu, and the options are gaining is_red, so the wrapper needs entry points that use them. I follow the media_set_nack pattern: the layer keeps the bookkeeping in options, and the implementation only does the work.

For the payload type, an unchanged request has to be a no-op. The check is that ptype equals last_media_type and pacms either equals the stored pacms, or is 0 while a nonzero time is already stored, because 0 means the codec's default. Same ptype with pacms 0 and nothing stored is also a no-op, since 0 equals the stored pacms. Otherwise I clear send_frames, sync_send_frames and send_pkts, store pacms only when it is nonzero, and run the operation, which gives VORL_OK when it is absent. Then I set media_type and last_media_type to ptype, following the header's description. That update happens even when the operation returns an error, which is worth noting.

RED follows NACK. A null cfg gives VORL_EPARAM before taking the lock. A missing op gives VORL_ENOTSUPP, and a call that matches the current state returns VORL_OK at once. is_red is stored only on success, and red_ptype only when enabling. The redundancy count gives VORL_ENOTSUPP without an op, while the MTU gives VORL_OK. The media type getter takes a read lock and returns VORL_UNKNOW_MEDIA if the lock body never runs. Tests against the counting test stage should check several things. A repeated payload-type call must not reach the op. A changing call must clear the statistics and update the type. A failed RED call must leave is_red unchanged. A null cfg must be rejected.